The table in the LanguageTexts test ValueMissingKeyAndEmptyValueOfARow has grown rows that probably repeat what neighbouring rows already check: one more notice row and one more stored text with an empty value. The table should be trimmed so that each row covers a distinct case. That keeps it easy to read and maintain, with no loss of coverage.

Each row in the test names a text and gives its accessor: notice(...), caption(...) or stored(...). It also gives the key, the expected value when the key is missing, and the expected value when the value is empty. The DataFiles notice row works like the Appearance notice row just above it. Both read a notice through notice(...) and expect the default wording in both columns. The FTextAlreadyInNotebook row works like FTextStringNotFound and FTextSelection: a stored text with a default that becomes "" when the value is empty. One real difference is that the Appearance row uses the key "Hodnota." with a trailing period and DataFiles uses "Hodnota" without one. I still need to check that some other row covers a notice read under the plain key before I drop DataFiles.

Dropping the two rows changes nothing in the loop or in the text helper. Every accessor kind keeps at least one row, and both the null default and the empty-string outcome still appear. The test should still fail if a missing key does not fall back to the default, or if an empty value does not become "" for stored texts and keep the default for notices. The same pruning probably belongs in the neighbouring logic and keyword tests too.